Capitalizing a column only works when a word begins with a letter. If a word starts with a digit, a quote or a bracket, that first character is treated as the word's start and the real first letter is lowercased. So "1ST" becomes "1st", "'QUOTED'" becomes "'quoted'" and "(aBC)" becomes "(abc)". Capitalizing should instead give the first letter of each word its title-case form and lowercase only the later letters. Everything before the first letter should stay as it is. This should hold for digraphs such as "ǆ", for symbols that are not letters, and for characters outside the Basic Multilingual Plane.

Separately, a fill series should treat "2.0" as a whole number, and should treat "NaN" and "-inf" as text.

Today `capitalized` title-cases the first character of every word and lowercases all the others. Words are split on spaces, tabs and line breaks. "o'NEIL hello-WORLD" already comes out as "O'neil Hello-world", which is right. The trouble is a word whose first character is not a letter. The digit or quote takes the "first" slot and does nothing, and then the actual first letter is lowercased with the rest. The header comment even describes "1ST" becoming "1st" as intended. That is the behaviour I want to drop.

The rule I'm adopting is this: within a word, leave every character before the first letter unchanged. Give that first letter its title case and lowercase only the letters after it. Characters that are not letters keep their form, wherever they sit. So "1ST" gives "1St", "3D" stays "3D", "'QUOTED'" gives "'Quoted'" and "(aBC)" gives "(Abc)". I'll rewrite the header comment to say this, including "1St" as an example, so it no longer promises "1st".

An alternative is to treat any non-letter as a word boundary. I'm rejecting it because it would turn "hello-WORLD" into "Hello-World" and "o'NEIL" into "O'Neil". The spec deliberately keeps those as "Hello-world" and "O'neil", and only whitespace separates words.

The edge cases decide what "letter" and "title case" mean:
- "ǆemal" must become "ǅemal", using the title-case form rather than the uppercase "Ǆ". So I must call a title-case mapping, not upper.
- "KINGⅫ" must become "KingⅫ", and "ⒶBC" must become "ⒶBc". The Roman numeral and the circled letter have case mappings but are not letters, so they must be left alone. In the second word, the B that follows the circled letter counts as the first letter. My test for "letter" therefore has to be the general letter category, not "has a case mapping".
- "𐐨𐐀X" must become "𐐀𐐨x". The Deseret characters are surrogate pairs, so the walk has to go by code point. I suspect the current loop runs over UTF-16 units, so that needs a careful look.

Digits remain non-letters, and "42" passes through untouched.

The column Convert command test uses a fixture row "i J". I'll change it to "2nD j" so the command path itself exercises the digit-before-letter rule. Capitalizing it gives "2Nd J". Uppercase, lowercase and trim give "2ND J", "2nd j" and the untouched "2nD j". Undo must restore the original row.

The fill refusal test gets three new cases:
- "2.0" with step 1 must count as a whole start and give "2.0|3|4", not be refused as a fraction.
- "NaN" and "-inf" must be treated as text, like "A1", giving "NaN|1|2" and "-inf|2|4" with no refusal title.

This probably means the number parser behind Fill accepts only finite values, and compares the value to its integer part rather than the spelling. I'll need to check the parsing code to confirm that.

The transform tests should pin down all of the capitalization cases above. Keeping the existing "o'NEIL" and whitespace cases guards against the word-boundary alternative sneaking in.